When the program is installed into a folder the user cannot write, or one marked as installed, its language files have to come from two places: the language files shipped beside the program, and the user's own language folder. A user file of the same name must win. Today language loading looks in one folder only. That means either the user's own translations or the shipped ones are missed.

Right now apply_language and Load_Language take one std::filesystem::path. They build the English table, then look for `current_language`.lng in that single folder. If the file is missing, current_language falls back to "English". Callers pass ctx_.folders.language. In installed use that becomes the user's data LANGUAGE folder, and the shipped files stay under program/LANGUAGE, so the lookup has to consult both. I will change both signatures in this header to take the LanguageFolders from language_list.h and include that header. ProgramFolders::languages() already yields the user folder first, then the shipped one.

I prefer this to calling the loader twice or merging the folders at each call site, because the lookup order then lives in find_language_file. The list of languages and the flag lookup take the same pair. The one-folder behaviour must be kept. In portable use installed_language is empty, so only the single folder counts.

Every caller changes: the main form, the options page, and the CLI validate command. The CLI error text now names both folders. Tests should pin down the order. A user file with the same name overrides the shipped one, a shipped-only language still loads, and a missing file still falls back to English.